When a user types a new value into a value cell in the parameter editor grid and presses ENTER, what gets sent should be exactly the text just typed. Today the ENTER handling seems to act before the typed text reaches the cell, so the row's previous content is probably what gets acted on. The tests miss this because they write into the model directly rather than typing. After sending, the module should hold the new value, and reading all values back should keep it and clear the row's changed mark.

In `EditorCellDelegate::eventFilter`, a Return or Enter key press first goes to `QStyledItemDelegate::eventFilter`, which takes the text and closes the editor, and then `enterPressed(row)` is emitted. As I understand it, the default commit of the editor text happens later than that emission. Whatever listens to `enterPressed` and reads the cell therefore probably sees the old value. The test helper `PressEnterOn` hides this. It writes the text straight into `GridModel` with `setData` and then presses Return on the grid, so no editor is ever opened.

In the delegate I want to commit first and signal second. On ENTER it will emit `commitData(widget)`, then `closeEditor(widget, NoHint)`, then `enterPressed` with the row taken from the editor's `tableRow` property, and it will return true so the key goes no further. Returning the base class's result instead could let the same key reach the grid as well, and it would leave the order up to Qt. Deferring `enterPressed` through a queued call would also work, but the order would be less clear and harder to test. The `qobject_cast` to `QWidget` guards the emits, which need a widget.

`PressEnterOn` should behave like a user. It sets the current index, opens the editor with `edit`, finds the `QLineEdit` (from `indexWidget`, then the viewport's focus widget, then any line edit under the viewport), selects all, types, presses Return on the editor, and processes events. Header rows are not editable, so for them I keep the old path of `setData` plus Return on the grid. In the slider test I also check that `Module().Value(1001)` becomes 40. Then I trigger `Getallvalues1` and check that the cell still reads "40" and that `Flows().IsChanged` is false for that row.